The save picture dialog offers only BMP, so there is no way to save a picture as PNG from it. Choosing the PNG entry should also count when the typed name has no extension, so the picture is saved in the format the user picked. Separately, every file dialog (load, save, data, picture) opens in the same default place rather than where the user just was, so they must navigate back to their folder every time. Each file dialog should open in the folder of the file most recently chosen in any of them, with the name field empty.

Today openFileDialog builds a QFileDialog with the title, accept mode, file mode, name filters and overwrite option, and never sets a directory, so each dialog starts wherever Qt decides. On finished it passes the first selected file, or an empty string on cancel or an empty selection, to a callback that takes only the path. The filter entry the user had selected is dropped, so nothing downstream can tell "PNG chosen, name typed without extension" from the BMP default.

I want the chosen folder remembered in QtDialogs and shared by openFile, saveFile and a new saveFileWithFilter. Because the dialogs are asynchronous and delete themselves on close, the finished handler can run after the calling code has returned, and it may even outlive QtDialogs. So the folder should live in a std::shared_ptr<QString> that the handler captures by value, rather than a plain member reached through this. I only write it on an accepted, non-empty choice, using QFileInfo(...).absolutePath(), so a cancel leaves the last folder alone. I only call setDirectory when the folder is non-empty, so the first dialog still opens in Qt's default place. A public folder() getter makes this observable.

For the filter, the handler reports the index of selectedNameFilter() in the list that qtNameFilters produced. indexOf gives -1 when the string does not match exactly, which is probably possible with some native dialogs, so I clamp to 0 with std::max so the caller gets the first entry. A cancel reports an empty path and 0. Rather than change the signature that openFile and saveFile already expose, I give openFileDialog a (path, int) callback and have those two wrap their callers and ignore the index. The Dialogs interface gets a default saveFileWithFilter that forwards to saveFile and reports 0, so any other implementation keeps working. ScriptedDialogs gets queued filter answers, and MainWindow's save picture flow switches to the new call with a filter list that has BMP first and PNG second, picking the format from the extension first and the entry second.

Tests should pin down the format choice: a name without an extension with the PNG entry reported saves PNG, a .bmp name with the PNG entry still saves BMP, and a cancel saves nothing. For QtDialogs, folder() should be empty at first, change to the chosen file's folder after an accepted dialog, and stay the same after a cancel.